The output panel on the right of the main window is always made as wide as its longest caption. On a small screen, or when the captions are translated into a longer language, this forces the window wider than the display or squeezes the centre until the selection bar no longer fits. The panel should take its full width only when the window has room for it. Otherwise it should shrink and scroll sideways, and the centre should keep enough room for its controls.

Today BuildOutputPanel switches off the horizontal scroll bar of paOutputBox. FitOutputPanel then sets the scroll area's minimum width to the panel's minimumSizeHint plus the vertical scroll bar, the frame and a small margin. That minimum is hard: the splitter cannot shrink the panel below it. So the window's own minimum width grows with the longest caption, and on a narrow screen the window overflows or the centre pane is starved.

I'll stop treating the caption width as a minimum. The scroll area gets a small fixed minimum of 120 and keeps its default horizontal scroll bar policy, so it can scroll sideways. FitOutputPanel still computes the wanted width the same way, but now it only uses it as the preferred splitter size. It reads FMainSplitter->sizes() and expects exactly three panes, so it returns early otherwise. It keeps the left pane's size unchanged and gives the panel the wanted width capped by what is left after the centre's need. The centre's need is the larger of pcMain's minimumSizeHint and the SelectedPanel's sizeHint plus 60. I count SelectedPanel explicitly because the selection bar appears only later, when transactions are loaded. The panel never gets less than its 120 minimum, and the centre takes the remainder.

One edge case: when the window is very narrow, the centre can end up below its need, because the panel's minimum wins. I accept that in favour of a window that fits. A test should check that buttons on the output panel have a non-empty size when clicked. It should also check that the panel stays at least its minimum width, while the centre still has room for the selection bar.